The check-rule matching test crams every scenario into one table with columns lo, hi, qty and age. One scenario is a template that never mentions {column}, such as "lo <= hi". Its expected "ambiguous matches" warning depends on which other columns happen to sit in that shared table, so it breaks when unrelated columns or checks are added. I want that ambiguity case tested against a table holding only the columns it needs. The other scenarios' expectations should stay as they are, so each case can fail on its own terms.

Right now TableCatalog t carries lo, hi, qty and age plus six checks, and match_check_rules produces three warnings for the rules-present run. The ck_order check ("lo <= hi") is expected to be skipped with "ambiguous matches (hi:ordered, lo:ordered)". The "ordered" template has no {column} placeholder, so the text it produces is the same whichever column is substituted. The comment I plan to add says such a template matches on every column, yet the current warning lists only hi and lo even though the table also holds qty and age. With qty and age beside them, that expectation is probably fragile and at least hard to read. The ambiguity really concerns the template, not its neighbours.

So I move ck_order into its own table, range, with columns lo and hi only. I assert that match_check_rules returns an empty map for it and emits exactly the ambiguous-matches warning with hi and lo. The main table drops lo, hi and ck_order. Its expected matched map stays {age: non_negative}, and its warnings lose the ck_order line but keep ck_qty_b's multiple-match message and the unnamed check's no-matching-rule message in the same order. I clear warnings before the new block and again before the empty-rules run.

The empty-rules assertion has to change too. With one check gone, the "tech.checks is empty" path now yields 5 warnings instead of 6, and the first is still the ck_age one. I leave the rules list untouched, including the blank-name rule, so the rest of the test keeps pinning what it pinned before: the unambiguous match, the conflicting rules on qty, the unnamed check, and the empty-rules messages.